The file names for the character content are spelled out separately in several places. The content generator has its own tables of model, outfit, hair and skin file names. The app, the content checks and the tests keep their own copies. Nothing ties these copies together. If one spelling changes, the generator can write a file that the app never asks for, and nobody notices until a look fails to load.

There should be one list of these names, used by the generator, the app and the tests alike. The generator's output should stay byte for byte what it is today.

Today the generator's main file has four tables of its own. kModelNames names the four outfit models. kOutfitFiles gives a mask and a clothes picture per outfit. kHairFiles and kSkinFiles each give four pictures. The shared hair mask, "girl_hair_mask.png", is a literal that appears twice: once in ComposeLook and once where the mask is written. The app resolves the same files through its own arrays (body, hair, clothes, girl_model_name, bg_name). The content module and the tests repeat the names again as literal lists. So the same seventeen pictures and four models are written out at least three times.

The fix is to have the generator include the shared catalog header that the app now dresses the model from. It can then read kOutfitModels, kOutfitClothes, kHairColours and kSkinTones instead of its local tables. ComposeLook builds its layer list from the catalog's mask and picture fields. The write loop runs to kCatalogOptions rather than a bare 4, and the model printf, error message and POD path all use kOutfitModels. I could instead keep the local tables and add a test comparing them with the app's arrays. That would still leave two sources to edit, though, and the point is that one edit reaches everything. The generator already compiles C++, so including the header costs nothing.

The generator builds meshes per Outfit value up to kOutfitCount, while the catalog sizes its rows by kCatalogOptions. If those two ever disagree, the model loop and the picture loop index different lengths. A compile-time static_assert that they are equal catches that at build time rather than as an out-of-range read. The Pictures arrays (skin, hair, outfit, outfitMask) are probably sized four. That still needs a look, because the loop now trusts kCatalogOptions to match them.

The hair mask is the subtle case. The catalog gives every hair colour its own mask field, but the generator paints one hairMask and writes it once. I will write it under kHairColours[0].mask and say so in a short comment. This is only correct while every colour's mask field names the same file. ComposeLook reads kHairColours[hairColour].mask, and the app does the same, so a colour with a different mask would point at a file that never gets written.

Outside this file, a few places need the same treatment. The content module's kPictures becomes a vector built from the catalog: the hair mask first, then four files per option. kPictureCount goes away, so the tests iterate the vector instead. The mask tests and the layout tests should take their names from kHairColours[0].mask and kOutfitClothes[o].mask rather than literals. The app's scene loading and backdrop code switch to kOutfitModels, kOutfitBackdrops and the catalog entries. Anything else that still uses the old array names needs a search.

For tests, the determinism test already compares every model and every kPictures entry from a fresh generator run against the bundled files. Once kPictures comes from the catalog, that test confirms the generator writes exactly the names the app reads. I would add a check that every kHairColours entry's mask equals kHairColours[0].mask, which pins the one assumption the single mask write rests on. The picture-decoding test then covers the rebuilt list at the 1024 by 1024 size it already expects.